When an aligned tail falls back to the raw command because of a switch, the fallback note gives the same remedy, SWITCH_SETTINGS, and the same vague advice ("other switch limits or a longer margin") for very different failures. These include a search that found no acceptable switch, a planned switch that would step the output, a windowed switch solved after its first sample was due, and a planner that refused the request outright. Users cannot tell which setting would actually help. Each case should get its own remedy, and the advice should name only the limits that could change the outcome.

Right now every switch-related fallback goes through RawAlignedTailOutput with AlignedTailRemedy::SWITCH_SETTINGS. That covers four situations. The search fails in SwitchedHandOver. A planned switch raises the output's one-sample change or second difference past the hand-over rule when the limits give no velocity or acceleration bound. The window buffer misses its switch-start emission deadline. The planner refuses the request before trying any candidate. The remedy and the note carry nothing beyond a prose reason, so any advice built from them has to list every knob. Raising max_qp_attempts when the search already reached the longest switch changes nothing. Neither does a longer max_search_s when the earliest start index is zero.

I will keep SWITCH_SETTINGS, with a narrower comment, for the planner-refused case only, and append SWITCH_SEARCH, SWITCH_BOUNDS and SWITCH_DEADLINE as 10, 11 and 12. Appending leaves the existing numeric values unchanged for anything that stores or compares them. A remedy alone is still too coarse: which bounds the caller gave, and which refusals the search recorded, decide the advice. So I am adding a plain struct, AlignedTailSwitchFacts. RawAlignedTailOutput takes it as a defaulted const reference, and AlignedTailFallbackNote carries it next to the remedy. Existing callers compile unchanged and get all-false facts. The alternative of folding all of this into the reason string would leave callers parsing text.

SwitchLimitFacts fills the parts that come from the limits alone: the velocity, acceleration and jerk bounds, and whether the policy is RESIDUAL_OPTIMAL. Each fallback site then adds its own facts. For the search, attempts_spent holds only when the attempts reached max_qp_attempts and the longest tried duration fell short of target_index minus switch_earliest_start_index plus one. search_horizon_reached holds only when that longest duration was reached and the earliest start is past zero. The refusals come from matching attempt outcomes against the extra-duration rejection and the terminal-residual text. For stepped output, the velocity and acceleration step flags are set only where the caller gave no such bound. The ratio test is written as !(ratio <= limit), so a NaN ratio still counts as a step. For the deadline, due_at_once marks a switch that starts on sample zero, which no faster machine can meet.

On the advice side, the search text splits the bounds the caller left out (explaining the 1.5× envelope) from those given (suggesting wider). It adds the extra-duration, residual, attempts and horizon knobs only when their facts are set. The deadline text points to a non-RESIDUAL_OPTIMAL policy or a later start, and notes that process_trajectory has no deadline. Any bindings or enum-to-string maps probably need the three new values too, which still needs a look.

Tests should pin the remedy at each of the four sites. They should check that attempts_spent and search_horizon_reached are mutually gated as described, and that due_at_once follows switch_start_index == 0. They should also confirm the advice omits knobs whose facts are false and that the note exposes the same facts the output was built with.